BinaryReader's get_bool and get_option_tag are copies of the same logic: both read one byte, reject anything above 1, and return whether it equals 1. Only the error wording differs. The duplication should go so future fixes land in one place, with behavior and error messages unchanged.

Today get_bool and get_option_tag each call get_u8. If the byte is greater than 1, each throws an EncodingError built from invalid_integer. Otherwise each returns b == 1. The only difference is the expected-value text: "a boolean (0 or 1)" in one and "an option tag (0 or 1)" in the other. I want one private helper that takes that text as a const char* and does the read, check and throw. The two public methods then become one-line wrappers that pass their own string. The helper has to be declared in the class's private section in the header, with a short comment saying what `expected` is for.

I'm keeping the two public names rather than collapsing callers onto the helper. A bool and an option tag mean different things at the call sites, and their messages should stay distinct. Tests should pin down that 0 gives false, 1 gives true, and 2 and 255 throw EncodingError. They should also check that each method's error still carries its own wording.